Several basin and global editor sources cannot be compiled together as one combined translation unit. Each defines small helpers and tables with common names, such as a value-to-text helper, a month-name table or an item declaration list, inside its own anonymous namespace. When the files are merged, those names clash or overload each other. The monthly evaporation container is one of them. Its helpers should get names that cannot collide with those of other editors, so the combined build works. What the editor shows and writes must not change.

In this file `valueText` sits in an anonymous namespace and turns a `ParameterValue` into its text, or into an empty string when the value is undefined. It is called in five places. `monthTexts` uses it to fall back to a zone's current value once the typed list hits something that is no number. `showZone` uses it to fill both the table cell and its stored string for pan and coefficient columns. `writeZones` uses it to build the pan and coefficient text lists. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, every anonymous namespace becomes the same one. A second `valueText`, or a near copy like the `numberText` helpers elsewhere, then either conflicts or quietly becomes an overload. That is fragile either way.

I could move one shared helper into a header, and that probably fits the `PrecisionNumber`-based `numberText` copies in the source and part editors. Here, though, the argument type is `ParameterValue`, so a shared helper would be a different function anyway. The smallest fix that makes the file's intent clear is to give it a file-specific name, `mmMonthlyEvapContainerValueText`, and update all the call sites. Taking the file out of the combined build would only hide the clash. I leave `kMonths` in this file alone, because the part editors rename their own month tables, and that removes the clash on their side.

Behaviour must stay the same. Undefined values still show as blank cells. The blank-does-not-stop rule and the first-non-number stop in `monthTexts` are untouched. Cells still reset their modified flag after being filled. For checking, the combined build has to compile. The existing behaviour around blank and undefined months in displayed and written zone lists should still pass unchanged.